The generator for a "typical" 256 KiB block of length-prefixed JSON sensor records is copied into both the codec test file and the codec benchmark. The two copies can drift apart without anyone noticing, and then the tests would no longer exercise the same data the benchmark measures. I want a single shared definition that both use, so their sample data stays identical.

In this test file, typical_block takes a target size that defaults to 256 * 1024. It seeds mt19937_64 with 7 and starts timestamps at 1'700'000'000'000. Each record is a fmt-formatted JSON string of sensor, value and status, preceded by a little-endian uint32 length and an int64 timestamp and zero-padded to a 4-byte boundary. The benchmark has a near-duplicate that takes no parameter and uses its own kBlockBytes constant. I'll move one definition into the shared test support directory, next to temp_dir.h, and put it in the testing namespace. The test then includes that header and brings the function in with a using-declaration. That leaves call sites unchanged and keeps random_bytes local.

The shared version has to keep the optional size argument with its 256 KiB default, so the benchmark's no-argument call produces the same bytes as before. The seed, starting timestamp and padding must match exactly. Existing compression-ratio expectations in tests, and the benchmark numbers, probably depend on this exact content. The benchmark no longer needs <random>, <string> or fmt, and it still needs its level constant. I should check that the new support source is compiled into both the test target and the benchmark target. No new test is needed, because the existing codec tests already pin the generated data's behaviour.